The library decoding code spells out the same small rules in several places. Every caller that opens a decoder sets its time base and sample rate by hand, and each does it slightly differently. The fallback from a frame's pts to its best-effort timestamp is written out three times. Building a timeline start, including the rule that a sound without its own length gets what the file's length leaves after the start, is written out twice. The comment on the stated length also sits above the wrong function. I want each rule in one place, so the readers cannot drift apart, with no change in behaviour.

Today a `Decoding` does not know its own timing until someone fills it in. `decode_library` sets `d.time_base` and `d.rate` from the stream and a local `rate`. `library_first_frame` sets them with a guard that falls back to 1 when the sample rate is not positive. `PieceReader::open` takes `params->sample_rate` without that guard. `PieceReader::read_run` copies both values from the reader's own decoding. So there are four call sites and four slightly different ways of doing one thing. Each must run before `open`, and nothing enforces that order. Both values come straight from the stream passed to `open`, so I am moving the assignments into `Decoding::open` itself, with the guarded form from `library_first_frame`, and dropping them from all four callers. For `read_run` the stream is `m.in.format->streams[m.index]`, the same one the reader opened, so the values match what it copied before. For `PieceReader::open` the guard should change nothing as long as a positive rate was already required there, which I still want to confirm. I also need to check that the local `rate` in `decode_library` agrees with the guarded stream rate for every input it accepts.

The pts fallback appears in `frame_start`, in the frame loop of `decode_library`, and in `next_piece_frame`, always in the same form. I am giving it a name, `frame_stamp`, that returns the pts or else `best_effort_timestamp`, and `AV_NOPTS_VALUE` when neither is set. Each caller keeps its own handling of the missing case.

The `TimelineStart` aggregate is built in full in `frame_start` and again in `library_stated_seconds`. Both copies fill in the same stated length, the file size (only for a regular file), and the stream's own sound length. Both then apply the same fallback: without a sound length of its own, the sound is the file's length minus the start, floored at zero. I want one `timeline_start` that takes the timeline, the start in seconds and the stat. `frame_start` then reduces to choosing the seconds: the frame's timeline seconds when the timeline is stated, the first frame is timed and a stamp exists, and 0 otherwise. `library_stated_seconds` passes the stream's `start_time` converted through `timeline_seconds`. The fallback is computed from the seconds actually passed in, which is what both copies did. For the 0 start it gives the whole stated length.

I am making this a helper rather than a constructor on `TimelineStart`, because the struct is probably shared with code outside this file that builds it from a MOV track, and the stat and `Timeline` are local concerns here. On the other side, the MOV path in `stated_seconds` should take its sound length from the start it already builds rather than asking the track separately, so the two paths agree on what counts as the sound.

Two small tidy-ups go along. The comment "the length the container states for the stream, in seconds" sits above `stream_duration`, stacked on that function's own comment. It belongs above `stated_length`. `quicktime` is defined after `stated_time_scale`, which repeats its `strstr` test inline. Moving `quicktime` up next to the other format predicates lets `stated_time_scale` call it.

Since nothing should change in behaviour, the tests should pin the existing results. The first-frame start and stated seconds of a file with a late start should stay the same, as should those of a file with no stated timeline (start 0, sound equal to the stated length). A file with no sound length of its own should still get the remainder and never a negative value. A piece read through `read_run` after a seek should land on the same frames as before. A stream reporting no sample rate should still open with a rate of 1 and not divide by zero.